After many matches in one run of the game, the engine sounds stop. Restart silences the output but leaves every slot taken, so the channel table fills up over an evening of games. Also, an aircraft whose engine stopped can still pan or stop whatever sound later took its slot. Each match should find the whole table free, and an aircraft should only affect its own engine sound.

Today Restart stops the audio output and starts it again, but it leaves Channels untouched. Only StopChannel frees a slot. So every match that ends with engines still running leaves those slots taken, and later matches have fewer free slots for their looping sounds, until engines no longer get one. Clearing the table in Restart is the obvious fix. But once slots are freed and reused, a slot number is no longer enough to name a sound. SetPan(slot, pan) only checks that the slot is in range and that its channel is active. An aircraft whose engine stopped, for example a wreck, can still move the pan of the engine that has since taken its slot. UpdateContacts has the same problem, because it stops a.EngineChannel by slot number.

My plan has three parts. Restart fills Channels with zeros. TSound gets a way to read the playback in a slot, with 0 for a free or out-of-range slot. SetPan also takes the playback handle and does nothing unless that handle still matches the one in the slot. TPlayer records its engine's playback when the engine starts and passes it to SetPan. It also gets a StopEngineSound that stops the slot only when the slot still holds that playback, and UpdateContacts calls it.

Tests should cover these cases:
- Thirty Restarts, each following two running engines, leave every slot at 0 and the output silent.
- A stale handle does not pan the new owner of a slot, but the owner's own handle does.
- A zero handle and out-of-range slots do nothing.
- Over thirty new games, each match has exactly two slots taken and the engines can still be heard.